Widgets connected to a stepped parameter, such as a switch or a selector, have no common way to turn a normalised value into the step it stands for. Each one has to work out the bucket and the on/off state by itself, and these copies can disagree at the boundaries. I want one shared rule that every widget using parameters can ask: which step a value falls in, and whether that step counts as on. Out-of-range values and NaN should clamp to the nearest end without errors.

UsesParameters today only records the ids, the changer and the getter passed to connectParameters. It offers nothing that maps a value onto the parameter's steps, even though the getter can report getParameterNumSteps. I will add stepOfValue, which returns min(n - 1, int(n * v)), with the product in float and truncated. I will also add isStepOn, which is true for any step other than the first, so a two-step switch turns on at 0.5. Putting this in the base class gives every widget the same boundary rule, which beats rounding in each widget. Truncation matches how the host spreads steps evenly across 0..1. When there is no getter, or n is below 2 (a continuous parameter), the result is 0. The test for value not greater than zero is written so that NaN and negative values also give 0. A value of 1 or more returns n - 1 directly, so it cannot overflow. The header comment has to state the float product and the clamping exactly.

The test should pin the boundaries down in one table. For a two-step id: 0.4999 gives 0, 0.5 gives 1, and 1.0 and 7.0 give 1. It should also cover -1 and NaN, which give 0. For a 32-step id: 0.03 gives 0 and 0.04 gives 1, since 32 × 0.03 = 0.96 and 32 × 0.04 = 1.28. 1.0 gives 31, and a continuous id gives 0. Each case also checks that isStepOn agrees, and the test needs <cmath> for nanf.